The beam report reads the material and profile names from the shared Unit1 state when it is built. If the user picks another material or section after calculating, the printed page 1 shows the new choice next to numbers computed with the old one. The report should name the material and section that were actually computed.

Today `materialUndProfil` takes the material sort, SigmaB, profile type, profile name and A straight from the Unit1 globals. The other values, such as Sigma_Zul, E, W, I and Masse, come from the computed `Traegerrechnung::Eingabe`. So the material and profile rows mix two sources. A `Bericht` freezes its rows when it is built, but the names frozen are whatever the main window has selected at that moment, not what the calculation used. I'll add a `Berichtsinhalt::Werte auswahl` to `Daten`. `Zeilen` passes it into `materialUndProfil`, which reads sorte, sigma_b, profilart, profilname and A from it. The Unit1 include goes away.

I'm not adding fields to `Eingabe` because `Werte` already carries these names for the other reports, and the dialogs probably fill it through `Seitenwerte`. The beam dialog has to capture `m_auswahl` when it calculates and hand it over when it builds `Daten`, and the header comment needs updating. A test should build the report, then change the Unit1 selection, and check that the rows still show the captured names. It should also check the "IPE 200" prefix rule with `w.profilname`.